The System Data report measures the root volume, but the home folder can sit on a separate volume, which is common on Linux. The usage figure and the items found then describe different disks. The report should measure the volume that holds the home, and its total should count only items on that volume.

Today the header documents SystemDataReport as carrying the root volume's usage. It says measuredTotal sums every measured or partial item except the purgeable one, which overlaps the others. When home lives on its own partition, that sum can mix bytes from two disks, and comparing it with the root volume's usage gives a misleading share. Listing several volumes could also work, but it would complicate the report for little gain, since the home is where the rules look. So the report should use the home's volume, and the total should skip items that live elsewhere.

The implementation probably still reads the root volume and sums every item, so it needs a look alongside these comments. How each item's volume is compared with the home's also needs checking. The volume field stays optional for platforms that do not report it. Tests should pin down three things: an item on another volume is left out of measuredTotal, the purgeable item is still left out, and partial items on the home's volume still count.